A host running the VST version of the plug-in has no way to ask what the plug-in is doing: whether it plays, is rebuilding its engine, or has failed and why. Failures only show up as a problem text inside the plug-in. We want an agreed vendor-specific query that a host can send to get a state and a short message. It must never write past the room the host provides, and it must always return valid UTF-8. The message should reflect what the host layer knows, such as processing being off or a restore having failed.

Today the wrapper reports host-layer failures through `reportProblem`, which reaches the processor as its host-layer problem. That text is useful in the editor, but a host cannot read it. The processor can state its own play status through `setPlayStatus`: playing, rebuilding or failed, with a message. The wrapper only has to find that interface by casting to `HostPlayStatus`, as it already does for the arrangement and status targets.

The answer cannot simply forward the processor's status, because the wrapper knows things the processor does not. If the plug-in was never resumed, or the host suspended it, the answer is failed with "Processing is off: the plug-in is not resumed". If a resume fails, its report text, such as "Resume failed: out of memory; processing is off", becomes the reason processing is off. I record that in `reportFailure` when the opcode is `mainsChanged` and the value is non-zero. A processing exception already becomes "Processing failed; processing is off" in `dispatchGuarded`, so I store that text under `configLock` as the reason too. A failed `setChunk` records its text, and it stays the answer after a later resume. It is cleared only by a restore that works. Otherwise the processor's status stands, and its message is sent only for a failure. For rebuilding the processor's text is dropped, so the answer carries an empty message.

The transport is the vendor-specific opcode with a fixed index and value, and a record whose first field is the size the host allocated. That lets the record grow later without breaking older hosts. The alternative, returning a fixed-size string through the pointer, would force every host to guess our buffer size. The rules follow from the size field. Any other index or value returns 0, and so does a null pointer. A size too small to hold one message byte past the message offset returns 0, and so does a negative size. A size larger than our record means we write only our own record.

The message must be cut to the room given, keep its terminating zero, and end on a character boundary. With 6 bytes of room, two-byte umlauts give two characters, and a four-byte character that does not fully fit is dropped whole. A lone surrogate becomes U+FFFD rather than invalid bytes. A 1024-byte room holding a long umlaut message ends up with 511 characters.

The speaker-arrangement path also needs pinning down, because a failed arrangement feeds the same problem text. It can throw while resources are released or after the input count changes. In either case the host must get 0 and find everything as before: `numInputs` and `numOutputs`, the processor's channel counts, both arrangement texts and `getSpeakerArrangement`. A resumed plug-in must be prepared once more for its old counts and still process. When the plug-in is suspended the message gains "; processing is off". The same request must then succeed.

The tests fill the record's bytes with a guard value and check that nothing is written past the allowed size, or at all when the query is refused. The tests run the status cases through the dispatcher and the UTF-8 cuts through the fill function directly. They also check that the test host's own query reads the same answer from the loaded module.